Attribute access in the compiled model classes is handled differently from place to place. Model setup, the calculation interface and serialization each read and write instance attributes such as `instructions`, `_nodes`, `_lines`, `_calculations` and `_results` through the generic Python protocol at every call site. Enum members are unwrapped the same ad-hoc way, by reading `.value`. Other modules are being moved onto one shared path for these lookups. This file should follow, so that attribute and enum access behave the same everywhere and can be tuned in one place. Results, errors and subclass overrides must not change.

This file holds the calculation interface and the pelvor Model's init and serialize. It talks to its own instances almost entirely through attributes. `calculations_init` stores a fresh `_InstructionList` on `instructions`. `create_linear_analysis` and `calculations_serialize` read `instructions` back. `model_init` builds each sub-interface and sets it on `self`, then reads `_nodes`, `_node_supports`, `_lines` and `_sections` to build `ResultInterface`. `model_serialize` reads `_calculations` and then every interface named in its rows. All of this goes through `PyObject_GetAttr` and `PyObject_SetAttr`. The AUTO_CORRECT enum member is unwrapped with a plain getattr of `value`.

The line interface, the handle helpers (`next_id`, `record`, `adopt`, `id_of`, `unique_name`), the object handles and the struva model init are all moving to the shared helpers in the runtime lookup header: `read_attr`, `store_attr` and `enum_value`. This file is the obvious remaining caller. If it stays on the raw C API, a change to how instance attributes are looked up would apply to some interfaces and not others. That kind of inconsistency is hard to notice.

I could write a local fast path here, as `id_of` does with `PyObject_GenericGetAttr` when `fast::on` is set and the type is a handle. That would copy per-file logic, though, and these call sites are not handle types. Switching each call to the shared helper keeps the surrounding code unchanged. The `Ref` ownership, the `!x ||` checks and the `< 0` tests on stores all stay as they are, provided the helpers follow the same contract: a new reference or nullptr with an exception set for reads, and 0 or -1 for stores. I need to confirm that contract in the header before I swap the calls. If `read_attr` returned a borrowed reference, wrapping it in `Ref` would over-release. The `PyObject_VectorcallMethod` calls (`add_function`, `serialize`, `create_linear_analysis`, `_serialize`) are method calls, not attribute reads, so I leave them alone.

Edge cases come from Python-level subclasses. If someone subclasses Model and overrides `__getattr__`, `__setattr__`, or puts a property on `_lines` or `instructions`, the helper has to honour it exactly as `PyObject_GetAttr` does. If it skips that, it has to fall back whenever the type is not the exact compiled class. A missing attribute must still raise AttributeError, not return null silently. `model_init` chains reads with `x ? read : nullptr`, so the first failure has to leave its exception set for the final `!sections` check to propagate. For `enum_value`, a member whose `value` is unusual, or a patched enum, should give the same object that getattr would.

No other code in this file needs to change beyond adding the include. The struva file and the handle helpers are being moved over at the same time. I should check for anything else in the package that still calls `PyObject_GetAttr` on model instances.

Tests should pin down a few things. A fresh Model has all the same interface attributes, and `_results` is wired to the same node, support, line and section objects stored on the instance. `model_serialize` output matches what it produced before, byte for byte, including the LinearAnalysis instruction with UserInteraction set to the AUTO_CORRECT value. A subclass that replaces `instructions` with a custom list through a property or `__setattr__` still has that object used. Deleting `_calculations` before serializing raises AttributeError rather than crashing. Repeated init and serialize calls should be checked for reference leaks, to confirm the ownership contract.